The gradient, speed-limit and adhesion lines of the route and train scripts each carry their own copy of the same byte-filling routine and the same line-reading steps. A fix to one is easily missed in the others. All three should share one behaviour.

Today `riempi_pendenza`, `riempi_velocita` and `riempi_aderenza` are the same do-while loop. Each writes one carried byte into a field of `route_cells` (byte5, byte4 or byte6) at its own index in `CompileState`. The loop writes at least once, keeps going while the index is below `fino`, and returns before touching `last_cell`. The handlers `pendenza`, `velocita` and `aderenza` repeat the rest: read position and value, run `controlla_posizione` with margin 100, take `indice(p / 50.0)`, and fill only if that is above zero. I plan one `riempi` that takes the index by reference, a pointer-to-member for the field, and the byte already computed. A line handler built on it returns the new value, and each caller stores it only on success. A pointer-to-member keeps this a plain function declared in the header, with no template or callback.

The carried byte must come from the previous line's value, so the caller computes it before it assigns the new one. For that I factor out small helpers, `byte_pendenza` and `byte_velocita`. The end-of-script fills up to `last_cell - 2` go through the same `riempi`. Tests should pin four things. Repeated lines at one position still write at least one cell each. Nothing is ever written at or past the last cell. Each fill uses the value from the line before. The final fill ends where it did. I also need to check that the speed range check still rejects the same inputs with a correct message.